Computing the item statistics (Average, STDEV, Min Data, Max Data) is too slow on large lots. Every result cell goes through the full text reader twice, once per pass, and all of it runs on one thread. Many devices times many items makes this a visible delay after loading. I want the same statistics produced noticeably faster on big lots. The texts written into the item table must stay identical, character for character, to what is produced today, with or without failed devices excluded. Small lots should not pay any extra cost.

Today ComputeItemStatistics walks every device and every item twice. In each pass it calls Read on lot.ResultText(d, i). The first pass builds sums and extremes. The second pass re-reads every cell to add up squared deviations from the mean. Read trims a copy of the text and calls NamesNoNumber, which scans the whole text once for each of the five words. Then it calls AtofC, even for the ordinary case of a plain number like " 1.234". So the cost is two full parses per cell, plus five substring searches, all on one thread.

Most cells are value texts: blanks, an optional sign, at most a handful of digits around one point. For those I can read the number directly. I gather up to 15 digits into an integer and divide by an exact power of ten. Both operands are exact doubles, so the quotient is correctly rounded, which should match what AtofC returns. I still need to confirm that AtofC rounds correctly. Anything outside that shape falls back to Read: more than 15 digits, no digits at all, a following 'e' or 'x', tabs, or a leading 'F' after the blanks. The fallback keeps the rules in one place.

The text rules need care. The old fast branch marked the cell collected only when it was non-blank. The new shape requires at least one digit, so all-blank texts go to the general reader. None of the no-number words can fit in fewer than four characters after the number, so I only call NamesNoNumber when at least four remain. I rewrite NamesNoNumber as one pass that switches on the first letter, with the same five words and the same "anywhere in the text" meaning. Non-plain texts such as "NoData" tend to repeat down a column. So each item's accumulator caches its last general reading and reuses it when the next text matches.

For the second pass, I don't re-read anything. During the first pass I record each included cell's standard-deviation value in a flat buffer, device by device, across the item range. A cell that is not collected gets a quiet NaN, which the second pass skips. This relies on no real cell reading as NaN, which probably holds for AtofC on these texts but is worth checking. The extremes logic merges haveMin and haveMax into one flag. Both flags were always set together, and strict comparisons after the first value keep the same tie behaviour. Failed devices still count toward the extremes.

Items are independent of each other, so I split the item range in half and run one half on a second thread. Each thread writes only its own Accumulator entries and reads the lot without changing it. Per item, devices are still summed in file order, so the doubles come out bit-identical to the single-threaded run. A new threads argument defaults to 0. At 0, a second thread is used only when the cell count reaches twice a per-thread threshold and the hardware reports more than one core. Any explicit count forces the choice, and any value above 1 means the two-way split. The header comment needs updating, and existing callers keep working through the default. I'm also switching from ResultText to lot.deviceCells.Row(d + 1) with column i + 2. I need to make sure that mapping is exactly what ResultText uses.

A test should generate a lot with a few thousand devices, a few dozen items and a share of failed devices. It should compute the statistics with one thread and then with two, for both settings of avgStdOnlyPass, and expect the resulting itemTable to be identical. The existing status-byte reference test should keep passing, since it checks the parsing shortcut against the reference texts.